The publication engine's error messages reach users only in English. The messages come from several places: the session that says the engine has quit or no publication is open, refusals of search scopes and save formats, refusal to save after a replacement could not be made, and the failures of opening, replacing and regex matching. They are all plain literals, so they cannot be translated. Every user-facing sentence the engine produces should go through the application's translation system, so localized builds show these errors in the user's language, the way the rest of the interface already is.

Right now the server code builds its Failure texts from bare literals. Some are char strings passed straight to Failure ("No publication is open.", the quit message, which appears both in Session::active and in Open). Others are QStringLiteral templates filled with arg(): the unsupported search scope, the unsupported save format, the "not every replacement asked for could be made" refusal, and the failedEdit prefix "In “%1”, %2". None of them passes through tr(), so translation tools never extract them and the user always sees English.

The server is not a QObject, and neither are Publication, QuillStream or the matcher, which have the same problem. So I would rather not scatter QObject inheritance or QCoreApplication::translate calls with hand-written contexts. I'll use one shared translation context for the whole engine, a small EngineText holder with a static tr(). All engine files include it and swap QStringLiteral or raw literals for EngineText::tr(...). The arg() chains stay exactly as they are, because tr() returns a QString. Keeping one context also means a sentence that recurs, like the quit message or "a device", is translated once.

Composed sentences need care. A translator sees every fragment on its own, so a fragment that depends on a verb in its parent sentence is hard to translate. In the matcher, the reason fragments will carry their own subject ("it needed more than…", "it failed (%1)"), and the parent template drops its "it". The server's "In “%1”, %2" is a composed template too, with m_leftReason filled in, so I'll leave the placeholders in order and let translators move them. For the open failures, the kind words such as "a folder" become separate tr() calls that are filled into the "not a regular file but %2" sentence.

Behaviour must not change in the source language. A test should check that, with no translator installed, each Failure text is the same, character for character, as before. That covers the typographic quotes, the scope and format numbers, and the failedEdit string stored in the session and later quoted in the save refusal. The matcher's full regex-limit message also needs checking, since its wording is assembled from two translated pieces. The translation sources will need regenerating so these strings appear under the new context.